An X.509 certificate that no key in the database verifies can still change how an OpenPGP key is treated. Import a certificate from an unknown issuer over the numbers of a key that has lost its self-signature, and the key counts as bound. Add one without a key usage over a key that a held root certified for signing only, and the key becomes usable for encryption. Anyone can write such a certificate over any key. An unverified certificate should neither bind a key that its own data leave unbound nor widen what a verified certificate allows. A leaf whose CA is not held should keep working.

Right now `certificateBinds` looks at one thing: whether the signature's certificate makes its key, user ID and the signature itself. It caches that answer in `madeFromCertificate` and returns true on `QELSigMade_Yes`. It never asks whether any held key verified the certificate. `certificatesAllow` works the same way. Its comment says every certificate counts, "checked or not, whoever issued it", and one without a key usage allows every role the algorithm serves. Since some certificate allowing a role is enough, one permissive certificate outweighs any number of limiting ones.

The cause is that issuance and verification are treated as one question. Whether a certificate makes the key is fixed for the objects' life, so caching that is right. Whether a held key verified it can change with a check. I'll keep the cache as it is and evaluate verification each time, as a certificate that is checked and valid (`qelSigIsChecked` and `qelSigIsValid`).

I can't simply require verification everywhere. A leaf whose CA is not held must still serve, with its validity unknown. So an unverified certificate keeps binding when the key rests on certificates alone. That means the key has no live signature of its own and no subkey, and every live user ID carries only X.509 signatures, at least one each. A key with nothing at all also rests on certificates alone. If a user ID has no certificate, or carries any OpenPGP signature, the key has its own data. An unverified certificate then binds nothing, and a stripped OpenPGP key stays unbound. Only live children count, so a revoked or deleted signature does not change the answer.

For usage, I'll have `certificatesAllow` first look for any verified certificate among the key's live user IDs. If it finds one, only verified certificates count toward the role. Otherwise it keeps the current rule, so a key with only an unverified certificate without a key usage can still encrypt. That fits the leaf-without-CA case. The sibling comment and `certificateBinds`' comment need updating to match.

The tests have to run along every road: copy into a new database, import, and decode. Each road is checked when the certificate is brought in, after `check`, and after a copy or reopen. The ring a database writes must carry the same standing. For the stripped key, I need its RSA modulus and exponent. I can read the two MPIs after the six bytes of version, creation time and algorithm that follow the v4 packet header, and sign a certificate without extensions using a pool key that no database holds. After that the message should still yield one signature that is neither verified nor valid enough, with a `QELError_KeyNotSelfSigned` warning. `QELProperty_CanEncrypt` should stay false, and the certificate itself should still be held, found through `certificateSignature`.

The second test pairs a SignOnly leaf under a held root with a usage-free certificate over the same key from an unheld issuer. It asserts both certificates resolve to one key and that the leaf's state reads "checked valid". The encrypt property must be false, and `qelEncode` to that key must agree with the property. A separate database holding only the unverified certificate must still report the key as able to encrypt, so the leaf-without-CA case stays pinned.